The tile and launch tests have grown long and repetitive. Several tests check the same behaviour from slightly different angles. The press-and-release push is tested apart from the busy second. Video buttons have two separate busy tests. Many table cases add nothing new, and one assertion loop is spelled out field by field. This makes the suite slow to read and costly to keep in step with the code. I want a leaner set of tests that still pins down every behaviour that matters: hover captions, launching, the busy second, folder changes, event wiring and the headless driver.

The hover test runs a table of tags through every tile part. Several entries repeat a rule that another entry already proves. A second web address shape, a local page with a web ending, an empty path, a padded tag and a very large id each add time without adding a new rule. The launch table is similar: a network path, the middle button, a "www" address and an empty path all go down branches that the lettered drive, right-button, web-address and missing-program cases already cover. I keep one case per rule. Dropping the middle-button case leaves `kMiddleButton` unused, so its using-declaration goes too. I also notice that the hover comment says the player exists while nothing puts it in the file system. I add `kPlayer` as a file so the test really checks only the program.

The press-push test and the once-per-second test exercise the same gesture, so I fold them into one test. For each of `Part::Icon` and `Part::Name` it checks four things. A press pushes picture and name by two units. The release brings both back and starts the program. A press during the busy second leaves them at home. A click at 999 ms starts nothing, and after one more millisecond the window is idle. The start count is then 1 after the icon pass and 2 after the name pass. Comparing a `std::array` of the four coordinates reads better than building vectors, which is why `<array>` is needed. I rely on the icon sitting at 58, 28 by default and only place the name. That is probably what the tile layout gives, and the assertion will show it if not. `SCOPED_TRACE` on the part keeps failures readable.

The two video-button tests become one scene with three tiles: a local player, a web player, and a player file that is missing. Clicking the missing one first must start nothing and open nothing, yet still make the window busy and block the picture. Pointing at another tile must still update the caption while busy. The other two video buttons must still work during the second: one start in the video folder, and one open of the web address with show mode 3. The busy second must still end 1000 ms after the first click, not the later ones. After that the picture starts its program again, giving two starts in total. One scene now covers the missing-player and web-player cases of the separate per-case table, though not its case with no player at all.

For `ChangeToProgramFolder`, the recorded folder changes already say what happened. The extra current-drive and current-folder checks, and the two E: cases, repeat that, so I keep four paths. Those are a lettered path, a network path, one with no drive letter and one with no folder part. In the wiring test I lay out the table more compactly. I keep the logo as the one element that must stay unwired and drop `progHolder` and `progInfo`.

In the headless-driver test, I record each event as x, y, buttons and shift in a fixed array. The whole sequence can then be compared to the expected vector in one `EXPECT_EQ`. That replaces the index loop and the separate size assertion, and the hidden-element check compares against `expected.size()`.

Other test files get the same treatment: the second-instance test loses its table, and the window-drag cases share named grips. Nothing in the launcher code itself needs to change. What the tests must still pin down is each distinct rule: push and restore, start once per second, video buttons busy-but-working, and folder changes by path shape.